The storage and library sources are not laid out to one consistent style. Namespace and class braces sit on the opening line, access specifiers are flush left, some lines run past the column limit, and operators start continuation lines. They should be brought to one uniform formatting convention so reviews and diffs stay clean, with no behaviour change.

Right now this file opens `Vermila` and the anonymous namespace with the brace on the same line. In `saveTimelinePartInFile` the `std::stable_sort` call is aligned under its opening parenthesis, which pushes the lambda comparator past the line limit the rest of the project is moving to. Neighbouring files have the same mix. Class braces are inline and `public:`/`private:` sit at column zero. Binary `&&` and `<` begin continuation lines. One include is out of order. There is a blank line before a namespace. It all comes from no single formatter setting being applied.

I apply the convention mechanically. Namespace braces go on their own line. The long sort call breaks after its opening parenthesis, with the arguments indented. Nothing about ordering changes: the same comparator, the same stable sort over pointers, the same copy into `sorted`. The other files get the same treatment at once, so the style doesn't drift again. No new test is needed. The existing sort and save tests should pass unchanged, and a build should confirm nothing moved semantically.